When a heat's header record is torn, the verdict sometimes refuses to put it back even though its own journal clearly would. This happens when another journal sits beside it that no real rewrite could have made: one that keeps a record failing its check as if it were whole, or one whose record to write is not the next rewrite of the record it keeps. Any such file makes the verdict doubtful. It should be ignored, and the torn record put back by its real journal. An earlier version's journal whose rewrite a later rewrite has already followed should also count as spent.

Today `Header_verdict::Judge` weighs every journal it is handed equally. The test case "one journal keeps the record as whole, another tore it" pins this down. The record is k0 torn by k's first page. The journal k0 → k explains it, and a second journal keeps that same torn record as its starting point. The expected verdict is `Kind::doubtful`. So a single file that no rewrite of ours could have written is enough to block a repair that the genuine journal fully explains.

What fixes the doubt is a rule about how rewrites are made. Every rewrite of this version stamps what it writes as the next rewrite of the heat whose record it keeps: the same heat, and a sequence one higher. It also never starts from a record that fails its check. I am adding `Not_Made_By_A_Rewrite` in the verdict code to test current-format journals against that rule. It sets a journal aside when its written record does not prove itself whole, when it keeps no header record, when it keeps a stamped record that fails its check, or when the stamps do not follow. If the kept record carries only an earlier version's stamp, `Get_Earlier_Stamp` supplies the last sequence. Two edge cases need care. With no stamp at all, the sequence counts from 0 and the heat is not compared. At the top of the 64-bit range, the following sequence stays at the maximum rather than wrapping.

I could simply make the verdict ignore journals whose kept record is torn. That would miss the reversed journal, k → k0, whose records are both whole but run the wrong way. The stamp-sequence rule catches both kinds with one idea. I am also adding `Wrote`, which lets an earlier-format journal count as having written a record through its stored check (`writing`), since it does not hold the record itself.

This rule breaks the test fixtures. `Record` gives each text a stamp of its own, so a "written" record is almost never the next rewrite of the kept one, and every current journal in these tests would be discarded. I need a `Next` helper that copies the kept record's heat and gives sequence + 1 with a fresh rewrite number. Then `written`, k, n, n1, n2 and the other heat's tearing record have to be built with it. The "two rewrites of two records" case also changes. `k0_apart` must be re-stamped so it stays whole by its check. Its check bytes then differ from k0's, so the record under test must also hold the stamp page k wrote, from 7 pages to `Header_Length`. The `Earlier_Stamped` helper moves to `Journal_files.h`, probably so that other tests that need an earlier build's stamp can share it.

The tests have to pin down two things. The first is the case "files no rewrite made". Beside the real k0 → k journal sit one journal that keeps the torn record as whole and another that runs k → k0. The verdict must now be `torn`, put back by "k0 to k". The second is a new case with an earlier-format journal, e0 → e1, whose write reached the disk, followed by a current journal, e1 → e2, cut after three pages. The earlier journal's `writing` check matches e1, which is what the current journal keeps, so it is spent. The verdict must be `torn` by "this version's".

Outside the verdict, the opening code now looks only at journal names that earlier versions gave when the record carries no check. It still needs a look to confirm that it passes earlier journals into `Judge` in the way these cases expect.